The database-outage test for the collector and sampler should make its outage cover the end of a sampling window every time. Today it stops the server at a fixed moment after the traffic starts. Where the one-minute window ends inside that outage depends on when the test happens to start. So a run may never really check that the sampler waits for the collector's backlog before it closes a window. The outage should be placed so that the window ends while the collector cannot store, with backlog on both sides. The test should stay reasonably short.

The test starts the base-board simulator at 40 passages a second over four lanes for a fixed 100 seconds. It sleeps 20 seconds, stops the private MariaDB server and sleeps another 60. Then it restarts the server and waits up to traffic time plus 60 seconds for the simulator's RESUMO line. The schedule is counted from the test's start and ignores the wall clock. Sampling windows probably follow the system clock's minutes. So a 60-second outage does contain a window end, but that end can fall anywhere in it. It can land a second after the stop, leaving almost no backlog for that window. It can land a second before the restart, leaving the collector little time behind the sampler.

The case that matters is a window end in the middle of the outage. Passages from before the end are still queued when the window should be closed, and they are stored only after the server returns. That is when the sampler has to hold off, or those rows become orphans of a closed window. I want that case every run, not by luck. So the outage should be anchored to a real window end. The server goes down 15 seconds before the end and comes back 15 seconds after it. At 40 passages a second, that gives a backlog of about 1200 rows, about half on each side of the end. Traffic then runs 15 more seconds after the restart, so new passages compete with the drain.

To get there I need the first whole minute of the system clock that is at least a margin away from now. The margin is the 5 seconds of traffic wanted before the outage plus the 15 seconds of outage before the end. I take the system clock's now, add the margin, and round up to a minute with ceil. The gap from now to that minute is rounded up to whole seconds, so the offset never comes out short. If now plus the margin lands exactly on a minute, ceil keeps that minute, and the margin still holds. The offset lies between 20 and 80 seconds. The simulator's duration becomes that offset plus the 30 seconds after the end, which puts the traffic between 50 and 110 seconds, against the old fixed 100.

I could also shorten the old fixed outage or start the test only at a minute boundary. The first leaves the same dependence on the start time. The second wastes up to a minute of waiting before any traffic runs. Anchoring only the outage keeps the traffic starting at once.

The offset is read once from the system clock. After that, all sleeps use sleep_until against one steady-clock origin, taken just before the simulator starts. A wall-clock adjustment mid-test then cannot stretch the sleeps. Also, time spent on the first setup steps is not added on top of the later intervals. The simulator's own start-up delay shifts its traffic a little against that origin. With 15 seconds on each side of the end, that shift does not matter. The timeout for RESUMO scales from the computed traffic length, not the removed constant.

The header comment moves from a minute-long outage to half a minute across a window end. The assertions stay the same. No passage may be an orphan of a closed window, and every vehicle is counted exactly once in the sample files. They now check this against a backlog that is known to straddle the window the sampler closes.